The event-delivery tests each define their own clock alias and a millisecond helper that truncates to whole milliseconds. That timing code should live in one shared place, so the tests measure elapsed time the same way with finer resolution.

Right now this test file declares a steady_clock alias named Clock and a MsSince helper. The helper casts the elapsed duration to milliseconds and returns a long, so anything below a millisecond is dropped. The close-inside-the-handler test keeps closeMs as a long and checks it against a limit. Other test files probably carry similar local copies. I want a single shared header that provides Clock and the elapsed-time helper, include it here, and drop the local definitions along with the <chrono> include, since this file no longer uses std::chrono directly.

The shared helper returns a fractional millisecond value, so I change closeMs to double to avoid narrowing it back to whole milliseconds. Its -1 sentinel still works for "never set." The other uses of MsSince in this file still need a look to confirm they take a double without a narrowing warning and that the comparisons against their limits still mean the same thing. The tests themselves should still check the same limits, now without truncation.